The sync benchmark today only compares datumswecker --sync with vdirsyncer against a well-behaved Radicale server. It says nothing about how the client fares against the hostile servers used in the tests: ones that trickle data, send overlong headers or lines, send huge replies, or send many exception occurrences. I want the benchmark to be able to run a sync against each of those servers with a bounded pass time. For each, it should report the exit status, wall time, processor time and peak memory, and say whether the pass stayed within its time plus 5 s and within 200 MB. This would show that the bounds hold in practice, not only in the tests.

The benchmark starts a RadicaleServer, seeds it, and copies the programs and the sync plugin into a temporary directory so they run as a portable install. It then runs the client as a child process through Run. Run measures wall time, the child's processor time and its max RSS from wait4, plus the server's processor time. It treats any nonzero exit as a failure and prints "failed". That suits the normal comparison, but against a hostile server a nonzero exit is the expected result, because the client is meant to refuse the server. There is also no RadicaleServer in that setting: the hostile server is the Python script under tests/sync.

So Run has to work without a server and has to hand back the exit status instead of judging it. I'll change the parameter to a pointer. When it is null, server processor time is zero and a nonzero exit doesn't clear ok. A process that can't be spawned or waited for still clears it. I'll add a status field to Cost, set to -1 when the child did not exit normally, so the table can show what the client actually returned. The existing callers pass &server and keep their behaviour of failing on nonzero exit. An overload or a separate runner would duplicate the posix_spawn and pipe code, so a nullable pointer is the smaller change.

The copy-into-a-temp-dir loop is needed in both places, so it moves into Install. The hostile mode starts python3 with hostile_dav.py and a log path, waits up to 30 s for a line, and takes the port from its first word. It then creates one appointment through AppCore and saves termine.dat plus a copy beside it. Before each mode I restore that copy and delete the sync state file so no pass inherits an earlier server's ties or a partly merged grid. In the ini I write sync/url pointing at the mode path on 127.0.0.1, sync/user, and sync/seconds from the command line. The modes are trickle, header, line, huge, exceptions and minutely. The password goes in on stdin, as the command-line tests do it.

A pass counts as within its bounds if Run stayed ok, wall time is at most seconds + 5.0, and peak memory is at most 200 MB. The table prints exit, wall, client processor time, peak MB and yes or **no**. The function returns 1 if any pass misses its bounds, so the benchmark can gate a run. The slack of five seconds probably covers process startup and loading the plugin. The default pass time is 30 s and the argument parser only triggers on a literal --hostile as the first argument, so the normal count/upload invocation is unchanged. At the end the server process is killed and waited for.

Edge cases: if the Python server never prints a port, the URL ends up with an empty port and each pass fails quickly. That shows up as failed rows rather than a hang, which is acceptable for a benchmark. The minutely mode is presumably not a hostile refusal and may exit 0; the table reports whatever status it gets without judging it.

While I'm here, the long conditions and printf calls get rewrapped to the line width; that changes nothing in behaviour. No test covers the benchmark itself. The actual bounds are pinned by the hostile-server command-line test and the wire tests for bound faults, and I should run this benchmark by hand to check that every row reads yes.